The MAC address parser tests wrap their lists of sample strings in a way the project's formatter does not produce. The continuation lines are aligned under the opening brace of the range-for initializer. Running the formatter on this test file therefore leaves a diff, which adds noise to every later change. Reformat the two loops into the formatter's layout without changing which spellings are tested.

Both tests, ParsesTheAcceptedSpellings and RefusesEverythingElse, loop over a braced list of C strings. Each list is written inline after the colon of the range-for and wrapped with continuation lines aligned under the opening brace. The formatter prefers a different layout: break after the colon, then indent the whole list on the following lines, packing as many strings per line as fit. The accepted-spellings list then fits on a single line. The rejected list spans two lines, with the entries distributed differently from the current three lines. That is the only difference. The strings and their order stay exactly the same: four accepted forms and eight rejected ones, including the empty string, the trailing-colon case and the space-separated case.

I'm not touching the assertions, the expected MacAddress bytes or ParseMac. Pulling the lists out into named arrays would also read cleanly, but it changes more than formatting. Afterwards I should run the formatter again and check it reports nothing for this file. I should also check that each test still has the same number of cases, so no string is accidentally merged or dropped when the lines are rewrapped.